When a host automates Group Bypass (or a control surface or the user moves it), an open editor window puts the group's stored value back on its next timer tick, so the host's value does not stick. The correction also reaches the host as a bare performEdit, with no beginEdit or endEdit around it. I want a value that anyone sets on Group Bypass to hold and to become the current group's value, including values between the list's entries. Only a real change coming from elsewhere should reach the host, as a properly begun and ended edit.

Right now the editor's timerTick reads the parameter, calls setParamNormalized on kBypGroupId with groupBypass for the current group, and calls performEdit if the parameter's value changed. The table is the only source of truth. When the host's automation writes 0 while the table still says 1 for that group, the next tick writes 1 back and reports it to the host. The existing test AParameterMovedByTheHostIsBroughtBackToTheGroupOnce pins exactly this behaviour, and the timer test around line 160 asserts that nothing is begun around the edit.

The cause is that writing the parameter never updates the table. The natural fix is in the controller. Its setParamNormalized override already rejects non-finite values, so after a successful set of kBypGroupId it can store the value into groupBypass for the group that groupIndex derives from kGroupId. Then whoever sets the parameter also sets the group's value. I prefer this to teaching the editor to tell host writes from its own: the editor cannot see who wrote, while the controller sees every write. When groupIndex gives a negative index, nothing is stored.

The timer then only has to follow the table when the two differ. The table holds float, so the comparison has to be groupBypass[g] against static_cast<float>(held). Otherwise a host value like 0.3, which does not survive the round trip, would show a false difference and be taken back at once. When they really differ, I wrap the set and the performEdit in beginEdit and endEdit, which is how a host expects an edit to arrive. The timer's own setParamNormalized also goes through the controller and writes the same value back into the table, which does no harm.

The tests need a handler that records the order of calls, not just the edit values. I'll give the recording handler a list of call strings such as "begin 31", "perform 31" and "end 31", where 31 is the BypGroup id, and a clear() that empties everything. The test fixture's clearRecords and the NotifyRunsTheStepsOnlyForTheTimerMessage test currently call edits.clear() and must switch to it. That helper lives in another test file and still needs the change.

The first group test should now expect exactly begin, perform and end for the single reported edit, and still only one editsOf value of 1.0 across four ticks. I'll replace the old take-back test with one that sets the group's entry to 1 and ticks once, then clears the records. Then the host sets 0, 1, 0.3 and 0 in turn, with three ticks after each. After each step, the parameter must still equal the host's value and groupBypass for the current entry must equal its float. Across the whole run the handler must record no calls at all, so nothing goes back to the host. The other three entries must stay 0, which shows the write lands only on the current group.

0.3 is the important case: it lies between the list's entries and only passes if the float comparison is right. The later step that sets the other group and expects a second edit of 0.0 still has to hold. That case comes from a real difference between the table and the parameter.